Two test suites each define their own helper-process mode for "another workstation holding a row lock". One calls it "child holder" and the other "reference holder", and each guards it with a registration flag. Both should use one shared row-holder mode, so the duplication and its registration checks go away.

Today the odometer test starts its second workstation with HelperProcess("child holder", "WS-B"). It first asserts childHolderRegistered. That flag is declared in the child-window test header, next to a comment that documents the open and edit commands. The reference-window tests do the same thing with a "reference holder" mode and referenceHolderRegistered. The two modes accept the same commands: open PATH, and edit TABLE|WHERE to take a row's lock. Each answers "ok" or "error N". So there is one behaviour registered twice under two names.

I'll include a shared RowHolderMode.h from both test headers. I'll drop the two extern flags and their comments, and pass fu::test::kRowHolderMode wherever a holder is started, including the options, division, list and schedule tests. The per-test ASSERT_TRUE on registration goes too. If the shared mode is registered centrally, a flag check inside each test adds nothing. Where that registration happens still needs a look. The tests should still pin down that a row held by WS-B opens read-only and that cancel closes the window.